Accepting an incoming connection request from the request overlay can save the person to the address book even when the acceptance never reaches the backend. This happens when the channel was just stopped and its close has not arrived yet, or when there is no signed-in user. The user ends up with a contact for someone they are not connected to. When the address book cannot be written, the failure is silent.

The wanted behaviour:
- A contact is saved only for an accept that actually went out.
- When the accept does not go out, the request stays in the overlay and the "not sent" message appears.
- When saving fails, the answer still goes out and the user is told, by name, which contact could not be saved.

The accept path in the request overlay probably decides whether it can answer from the channel state and the stored user details. Saving the contact seems to happen without regard to whether the message was really sent. There is also a gap after `stopSocket`: `isSocketConnected` may stay true until the close comes back. An accept in that window looks sendable but is lost. The fix is to make the save follow a successful send, and to have stopping the channel clear the connected flag at once. Checking only the flag would miss the missing-user case, so the send itself has to report whether it went out.

In this file I need tests that pin both failure causes to one outcome, so a data-driven test with a `stopChannel` column fits. One row calls `m_app->stopSocket()` and asserts `isSocketConnected` is already false. The other removes "userDetails" from `UserDefaults`, which needs its header included. In both rows, tapping `btn_accept` must:
- show the `kNotSent` toast,
- leave the overlay's `array_list` with its one entry,
- save no card,
- deliver no answer to the backend.

The save-failure case needs an address book that cannot be written. I can create a plain file in the book's folder and point `QUORVANTEL_ADDRESS_BOOK` at a path beneath that file, so the book's directory can never be made. The accept should still deliver one answer and close the overlay. The toast "Kai Lund could not be saved to your contacts." should appear among the recent toasts, not necessarily the last one, since other messages may follow.

Elsewhere, the app code has to change for all this to hold. The overlay's accept handler, the channel stop, and the contact writer all need a look, and the writer has to report failure so the name can be shown. Related changes for sharing without an open channel, default-card updates and clearing requests on sign-out appear to be going in alongside this. I should check that the setting of `QUORVANTEL_ADDRESS_BOOK` does not leak into later tests through the fixture's cleanup.